Checking a piece of notation with NotationIsLegal is slower than it needs to be. Every time the board changes, it generates the full legal move list and decodes the text into a heap string before it can resolve a single move. Validating notation happens often, for example when reading games, so it should do only the work needed to find the one move the text names.

Today Sync() does two things whenever the position's board differs from fSyncedBoard. It rebuilds fFast, and it also fills fLegal with movegen::GenerateLegal. NotationIsLegal calls Sync(), so every new position pays for full move generation. ResolveText then scans all fLegalCount moves for a pawn that matches the target. Resolve(int i) also takes an index into fLegal, which ties it to that cached list. My plan is to split the sync in two. SyncBoard() only refreshes fFast and clears a new fLegalReady flag. Sync() calls SyncBoard() and generates the legal list only if fLegalReady is false.

NotationIsLegal will use only SyncBoard(). Pawn texts will ask movegen::GenerateLegalTo for the legal pawn moves to each target square and put them in a local candidates array. Resolve will take the move itself. This avoids generating the full legal list for every new position. The same applies to piece texts. Short pure-ASCII notations are widened into a stack buffer, and everything else still goes through DecodeUtf8. Tests should compare every piece and pawn text in positions from random games against the full legal list. They should also cover non-ASCII input to CleanNotation.